The program can already speak, but a child who cannot read the written statements has nothing to press to hear them. Each statement needs a small loudspeaker button beside it, clear on any background and drawn at every screen scale like the program's other pictures. It should be produced with the rest of the generated artwork under the name "ecouter", at 24 by 20.

Every picture in this generator file is a function that takes a scale. It draws on a canvas of a fixed logical size and returns an ARGB32 image, and the program writes each set of these out under a short name. progressDrawing is one of them. I am adding a new drawing in the same shape, declared in the header as speakerDrawing with its 24 x 20 size. The writer loop gets a matching writePictures call under "ecouter", so it comes out at each scale the way "mesprogres" and "moments" do. I will draw it with a QPainter and not ship a fixed bitmap, because a painted shape stays sharp at high device scales.

The icon has to read as a button wherever it sits on a screen, so it goes on a pale rounded plate with the shared kOutline pen. On the plate I draw a filled box-and-cone path for the loudspeaker and two blue arcs for sound waves. The arcs are centred just right of the cone's right edge and span 100 degrees, so they open to the right. Edge cases are small. The plate is inset half a pixel so the 1-pixel outline stays inside the canvas, and the wider arc has to stay inside 24 x 20. To test it, I would generate "ecouter" at scale 1 and 2 and check that the images come out at the expected pixel size with transparent corners.